The frame window has no speed bar beside its views. Each view kind should be able to supply its own panel for that bar, shown whenever a view of that kind becomes active. Kinds that supply nothing should show an empty panel. Without this, the bar cannot offer view-specific content such as a month grid.

Right now ViewRegistry holds only view factories, command handlers and tick hooks. The first two are looked up by command id through maps, and Find* returns a pointer or nullptr. The new speed bar needs to build a panel for whichever view kind is active, and modules such as calendar should register that panel the same way they register views. So I'm giving the registry a fourth table, a map from kind to PanelFactory. Storing and looking up work exactly like views_ and commands_: RegisterPanel overwrites any earlier entry, and FindPanel returns nullptr when none is registered. I'm keeping the same shape on purpose, so callers already know the pattern.

The nullptr case matters. The frame's MakePanel probably falls back to an empty panel when no factory is found, and that still needs checking. The factory receives the bar as parent, so Qt ownership handles cleanup. Tests should pin down three things: register-then-find returns the factory, an unknown kind returns null, and a second registration replaces the first.